When WMA is the chosen output format, the converter dialog greys out the artist, album, year and genre fields, so users cannot enter tags for WMA files. WMA can store these texts, so the fields should be editable for WMA just as they are for MP3 or FLAC.

Right now UpdateTagFields reads g_settings.m_nFormatIndex and sets allTags only for FORMAT_MP3, FORMAT_FLAC, FORMAT_OPUS and FORMAT_M4A. artistAlbum is allTags plus FORMAT_OGG, and yearGenre equals allTags. For WMA both come out false, so m_editArtist and the other tag edits get disabled, even though the WMA header carries these texts. The simplest fix is to add FORMAT_WMA to the allTags set, which enables artist, album, year and genre together. Adding it only to artistAlbum, the way OGG is handled, would wrongly leave year and genre disabled. I'll add a short comment explaining why WMA is in the list.

I still need to check whether the WMA encoder path actually writes the entered values into the output. If it doesn't, enabling the fields would just collect input that gets thrown away. A test should switch the format to WMA and assert that all four tag fields are enabled. It should also confirm that OGG still enables only artist and album, and that other formats leave everything disabled.